The sample game shows a meadow with a ball, crates and stars, but it has no menu, so it does not exercise the engine's GUI controls. I want the generated game data to carry a menu object that draws above everything else in the top right of the screen, along with the images its controls need: buttons, check boxes, a text field, a slider, radio buttons, tabs and a particle sheet. The stars currently spread across the width and would sit under the menu, so they should stay in the left half.

Today the writer builds four objects (Ball, Crate, Star, Fx) and one "meadow" layer of instances. The layer holds five crates, eight stars at x = 20 + 37·i, one ball and one Fx instance. Every picture comes from `Picture(w, h, frames, shade)`, which calls a shade function per pixel and PNG-encodes the result. Nothing sets `game.images`, so a menu would have no skins to draw with, and no object exists to own one.

The fix has three parts. I add a fifth object, "Menu", with no sprite (-1, like Fx) and 20 as its third field, which I take to be its depth so it draws over everything. It gets one instance at the origin, index 4. Because the menu takes the top right, I tighten the star spacing from 37 to 18, so the eight stars now end at x = 146 instead of 279. Last, I fill `game.images` with a particle sheet followed by the eight GUI images. The menu code probably looks these up by position, so their order is a contract. I write it down in a comment, and I still need to check it against whatever reads them.

I could draw each skin with its own `Picture` lambda, as the sprites are drawn, but most controls share one shape: a face in a state colour, ringed by a one-pixel outline, and clear everywhere else. So I write a small `framed` helper. It takes the size, a state count, a face function and an `inside(x, y)` predicate. Two-state images sit stacked, second state below the first, so the helper draws height h·states and splits each row into `row % h` and `row / h`. A pixel counts as edge when it is inside and any of its four neighbours is not. This also works at the image border: `box` returns false for coordinates outside its rectangle, and the radio's circle test does the same, so the outermost face pixels become outline without any bounds check. The check box insets its box to 3..18 so a clear margin remains. Its second state paints an 8×8 mark from 7 to 14. The radio uses a circle of squared radius under 64 around 10.5, so it stays centred in the 22×22 cell. The text field, bar fill and slider track are single-state images with no framing, so they call `Picture` directly.

The particle sheet is a 128×128 white disc whose alpha falls off with distance from 63.5. Where the fade is at or below zero I return fully clear. Otherwise alpha is `uint32_t(fade * 255)` shifted into the top byte. Near the centre the fade stays just under 1, so alpha cannot overflow.

The colours (kEdge, kButton, kButtonDown, kMark, kBox, kTab, kTabSelected) belong in a shared menu-skin header so the writer and the game agree on them. That header needs to exist with those names, and the GUI sizes have to match what the menu expects: 100×22 buttons, 22×22 boxes and radios, 110×22 field and fill, a 120×22 track, a 12×22 thumb and 75×24 tabs. I also update the file's opening comment, which still says four objects.

A test should decode the written data and check four things. There are five objects, with Menu last, and the layer contains an instance of object 4. There are nine images at the sizes above, with the two-state ones at twice their height. Sample pixels should be right: the radio's corners and the check box margin are clear, outlines are kEdge, the lower half of two-state images shows the second colour, and the particle centre is nearly opaque while its corners are clear. Finally, no star lies at x beyond the left half.